The summary often picks questions and courtesy lines that the drafted reply already handles. Non-English questions get answers that never say what they answer, and English requests fall back to "I will take care of it." The summary should skip such sentences. Every reply point should name the question it answers.

The header today exposes only replyPoints, and it decides internally whether a sentence is a question or a request. The summarizer wants to score asked sentences at half weight, because the reply answers them, and courtesy lines at zero. It cannot make that call without copying the question and request test. So I'll declare isAsked(std::string_view) here, which is why string_view needs including. The implementation just combines isQuestion and isRequest, and replyPoints can use it too, so the two stay in step.

The doc comment on replyPoints also has to match the new behaviour. A commitment now comes only in English and only where the question's form allows one, since the "take care of it" fallback goes away. Every other answer leads with the question in the sender's words, with stray leading inverted marks and trailing punctuation trimmed, and then gives the statement or next step. Tests should pin down that a Spanish question starting with ¿ is quoted cleanly, and that a plain English request no longer produces the generic commitment.